The interior prover has two implementations: the scalar ProveInterior and the lane scheduler's batched, vectorised prover. Nothing checks that they agree. I want a test that feeds realistic proposals to both on every SIMD target and expects the same proofs after the same steps. Today that test can't be built or written properly. A test binary that links the kernel's disk arithmetic alongside its own copy (for example a planted-fault build) hits clashing symbols. A proven attempt also reports no radius, so the two provers can't be compared on which radius closed.

Right now TryProof sets closest_radius only when the attempt fails. ClosestRadius looks for the alive radius whose last disk came closest to fitting inside its first. A proven attempt therefore leaves the field at 0, and a test can't tell which radius closed the trap. I'll call ClosestRadius every time. Inside its loop over alive bits, in order, it will return first[j] as soon as DiskInside holds for that radius. That way "proven" reports the first radius that fits, and a failure still reports the closest one. If nothing is alive, the result is still 0. The comments on the field and on ClosestRadius must say this.

The disk arithmetic header is going into an anonymous namespace so that a planted-fault build keeps its own copies apart from the kernel's at link time. Return and ReturnOf in this header use that arithmetic, so they need internal linkage as well, and I'll wrap them in an anonymous namespace too. ClosestRadius and kOpenReturns stay outside it. The test should pin down identical outcomes and step counts between ProveInterior and the batched prover, including runs where the budget runs out. In the proof checker, the trap's period should come from attempt.steps rather than candidate.period.